When Preview is unticked on the VAT Report or the Weekly Customer Balance form and the printer box is left empty, the report should go to the computer's default printer; today the empty box is probably treated as a printer called "". On a computer with no default printer, the user should get a plain message naming the report file, saying no printer is chosen and there is no default printer, not one about a printer named "". The skips-out list should behave the same way, and tests should hold all of these to it.

Both report forms take a printer name from the editable cboPrinter combo when chkPreview is unticked. I believe the shared print path passes that text on as given, so an empty box most likely becomes a lookup for a printer named "". That lookup fails, or leads to a message that names an empty printer. The comment I want above the test states the intent: with an empty box, use the default printer, and if there is none, say so plainly.

The fix belongs in the common code that resolves the printer for every report, not in each form. The skips-out list uses the same path and needs the same behaviour, including a named printer that does not exist, such as "Nowhere". Its message should read "there is no printer named \"Nowhere\" and this computer has no default printer". An empty name gets "no printer is chosen and this computer has no default printer". Both are prefixed by the .rpt file, here skipsoutlist.rpt. I still need to check that this path really is shared by all three forms before I rely on one change.

The test has two halves and runs both forms through a table of cases. In the first half, no default printer exists. Clicking cmdRep has to raise exactly the expected message and nothing else, which checkModals confirms. The default printer has to be faked in the test process, so the printers test support needs a scoped override; that header is new to this file. In the second half, a cups-pdf queue is made the default. Clicking cmdRep must then raise no box at all, and a PDF job whose name carries the report title, spaces turned into wildcards, must appear in the cups-pdf folder after the click. I take the start time one second early to allow for clock granularity, and I remove the job file afterwards so later runs are not confused.

A machine without a reachable cups-pdf queue cannot show real printing. There the test skips with a hint to set the printer up, but only after the no-default half has run, so that half is always checked. The two forms need slightly different setup, so each case builds its own dialog through a lambda, with dates, preview and printer box filled in. Each run gets a fresh dialog, because a form left over from one case could carry settings into the next.